The pie-chart tests check that shapes are filled and outlined in one colour, that leader lines use a thin black pen, and that the surface's pen, brush and font end as they began. They only check this for one set of values, {20, 30, 50}. Zero or negative values, labelled slices and the other inputs never get that check. The outline check also ignores pen style. I want these conventions verified on every pie the tests draw, with the outline pen matched exactly. I also want the label-separation tests to build their inputs more tidily.

Today the `DrawPie` helper builds a `CChart` of kind `kPie3d` and adds the series. It draws onto a fresh `RecordingCanvas` and pulls out wedges, polygons and slice labels for the tests to compare. A separate test, `ShapesAreFilledAndOutlinedInOneColourAndTheSurfaceEndsAsItBegan`, draws {20, 30, 50} and then walks the primitives. For every `kPie` or `kPolygon` it checks that the pen colour equals the brush colour and the pen width is 1. For every `kLine` it checks the whole pen against black, width 1, solid. It then compares the canvas's current pen, brush and font with those of a freshly made `RecordingCanvas` of the same surface and metrics.

The weakness is coverage. These are conventions every drawing should keep, not features of one data set. The zero-and-negative test draws a pie whose shapes never get this check, and so do the label tests and the others. A regression in one of those paths, such as a shape outlined in the wrong colour or a pen left selected on the surface, would pass unnoticed. The shape check is also looser than the line check. It never looks at the pen style, so a dashed outline in the right colour would still pass.

I plan to move the whole check into `DrawPie`, right after `DrawChart`, so every caller gets it without asking. I could instead turn the separate test into a parameterised test over a list of inputs. That would duplicate the inputs the other tests already choose, and any new test would need adding to that list by hand. The helper is already the single entry point, so it is the natural place for the check. I also plan to compare the shape pen as a whole `Pen` built from the brush colour, width 1 and `PenStyle::kSolid`, matching how lines are checked. A comment above `DrawPie` will state the three conventions. With that in place, the dedicated test has nothing left to do and goes.

One detail is that `DrawPie` returns a `std::unique_ptr<Drawn>`. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the checks have to stay `EXPECT_EQ`. That is fine here, because a failed check should not stop the extraction that follows. The fresh canvas has to use the same `kSurface` and `kMetrics` as the one `Drawn` holds. I should confirm `Drawn`'s canvas is built that way, since the state comparison depends on it.

The second tidy-up is in the `PieGeometry` tests, where `LabelAt` builds a `CChartSliceLabel` from a quadrant, text position and outer point. I plan to drop it in favour of brace initialisation with a comment giving the field order: inner, outer, text position, quadrant, text. `LabelAt` left `inner` defaulted and the text empty, so `{}` and `""` keep the inputs the same. This only holds if `CChartSliceLabel` is an aggregate declared in exactly that order with no further members. I still need to check its declaration, or the tests will quietly feed swapped points. Any other uses of `LabelAt` in the file need the same rewrite before it can go.

As for what the tests should pin down afterwards, every existing pie test now enforces the three conventions through the helper. That includes the zero-and-negative case, whose expected wedges stay unchanged. The label-separation test should still expect the first two boxes unmoved at (50, 100) and (55, 70), with the third pushed up as its comment describes.